The query box forgets every query once it is sent. To rerun an earlier domain or address lookup, the user has to type it again. I want the box to remember past queries. Up and Down should step through them, typing should offer matching earlier entries in a drop-down list, and the user should be able to clear the history. Lookups are often repeated, so this saves retyping and typos.

Today TEdit only reports character keys through OnKeyPress, with Enter as 13, using a key filter object it owns. Arrow keys have no virtual-key code path, so the form cannot react to Up or Down in the query box. The box also has no way to show suggestions. I'll add an OnKeyDown event that passes each virtual-key press as a TShortCut with its modifiers. It fires before the box and OnKeyPress see the key, and setting Key to 0 swallows it, the same way OnKeyPress works. I'll also add SetCompletions, which feeds a QCompleter owned by the box. It matches entries by prefix without regard to case. The form then keeps the history logic itself, and TEdit stays generic.

The tricky part is deciding who gets a key. While the completion list is open, Up, Down and Esc belong to the list. Enter must still pick the entry and also count as the box's Enter, so running the query still works. So OnKeyDown should not fire for keys the list consumes. The form wires OnKeyDown to InputDataKeyDown and records sent queries from both the RDAP and socket paths. Tests should pin down the case-insensitive prefix matching, that Key set to 0 blocks the box, and that Enter in the open list still reaches the box.